Several test suites (medications, check-in/out, web services, vendors) each copy the same code to check that a main-menu command opens its window. It builds a registry, installs a modal probe, runs the command and inspects the window. The copies drift apart, and each suite checks different details. I want one shared way to open a menu command's window and report what opened, so these tests stay short and consistent.

Today the medications test builds an EditorRegistry from the site's modules and calls RegisterOperationsWindows. It checks that the command is in the registry, installs an onNextModal<QWidget> probe that records the class name and closes the window, runs the command, and then checks probe->reached and the class name. The other suites repeat this with small variations. One also records the window title, one checks that the window has no parent widget, and the vendor one probes a concrete type and calls reject() instead of close(). All of this belongs on the operations test site. The site owns the modules, so one helper there can return a small result: whether the command was registered, whether a window opened, and its class name, caption and whether it is top-level.

Each suite then asserts only the fields it cares about. If the command isn't registered, the helper should return early without running anything, so the test fails cleanly on the registered check. Because the vendor test no longer probes the concrete type, it has to compare the class name as a string, and the window is closed rather than rejected. Probably that's fine, but it needs a look. The medications test should still assert registered, opened and the expected class.